The `check` and `charmap` subcommands each repeat the same input validation before asking for the format of each translation file. Both reject an unknown `--format` name, and both complain when no translation files are given. The shared helper already validates the format name itself. Consolidate this so both commands print exactly the same messages as today, with each keeping its own "no files" wording.

Right now `run_check` checks `format_name` against `check_format_by_name` and prints "ERROR: 不正な形式です". It then rejects an empty `files` list and only after that calls `translation_file_formats`. That function repeats the same format-name check with the same message. `run_charmap` has the same preamble, word for word, except for the empty-list message. So the format check runs twice, and the empty-files check lives in two callers that have to stay in step by hand. I can simply drop the callers' format check, because the helper already prints the identical line and returns false.

The empty-files check is different because its text differs per command. I'll pass a `no_files_message` string into `translation_file_formats` and print it with "%s". That way any `%` characters in it are never treated as format directives. I'll do the check after the format-name validation, which keeps the existing order: a bad format with no files still reports the bad format first.

The header comment must say the message is a whole line and list the new failure case. Tests should cover each command with no files, with and without a bad `--format`, and confirm the exact output and exit code 1.